When a script loads two local variables one after the other, the interpreter still runs them as two separate steps, even though it already fuses many other short opcode runs into a single step. That costs an extra dispatch on a very common pattern, such as passing two locals as arguments or comparing them. Two back-to-back loads of current-frame variables should run as one step, with exactly the same results, stack contents and fallback behaviour as today, including near the stack limit and when the frame check fails.

Today DecodeStep turns opLoadVar followed by opLoadVar into a single step only when a fuller pattern matches, like a load followed by an arithmetic opcode. A plain pair of depth-0 loads that matches nothing else decodes as a lone load, and the second load becomes its own step. I'll add a fused kind for that pair, placed after the existing load-then-operate checks so the richer combinations, probably including the load-load-operate forms, still win. I keep the first index in Step.Index and put the second in Step.Assign.SourceIndex, then advance Next past the second load.

One case must stay unfused. When the second load is followed by opSwap, the sequence looks like the start of an assignment idiom that other decoding probably relies on, so I exclude it. I also require depth 0 on the second load, because the fused step reads through FrameBase only. Because the step names two frame slots, CombinedReach has to count both indices, or the frame-fit check could pass while the second index is out of range. It pushes two values, so PushesTwoFirst has to list it too, like the other two-value steps.

In the executor, the new case falls back to LoadOnly when Sp + 2 >= Size or the frame does not fit, so the unfused path handles overflow just as before. It copies a into Sp + 1 first, then b into Sp + 2, then adds 2 to Sp. That keeps the order of two separate loads. Tests should cover two distinct locals, the same local loaded twice, a pair followed by opSwap, a second load at nonzero depth, and a pair run with the stack nearly full.